Matches played today leave no record. Nothing keeps the inputs of a match, so a match cannot be replayed or looked back on afterwards. Each match should be journalled as a replayable script as it is played. Where a match history exists, each finished match should go into it.

MatchAudience gathers the listeners to a match's events: the commentary, the sound cues, the instant replay and the scorer's book. The replay also stands in front of each match's display. None of these keeps the inputs themselves. A replayable record needs the inputs rather than the events, because events come after the random draws and the timing. So I am adding a MatchJournal member that hears every input and keeps it as a script. I am also adding a MatchKeeper member that hands each finished match to the history, when one has been set. I considered recording from the scorecard feed, but that holds only the outcomes. It could not drive the game again.

Putting both members here gives every owner of an audience a journal for free. The history has to stay optional, since the keeper only hands over a match "if there is one". The replay driver must clear it with SetHistory(nullptr) before the audience goes away. The file's header comment also needs a line about the journal. A test should check that a played match's journal replays to the same scorecard. It should also check that a null history is tolerated.